Platform MDLs can only be made through CreatePlatformMdl, which always allocates the MDL on the heap. Callers that already own MDL storage, such as a stack or embedded struct, need the same platform setup without a separate heap allocation and free.

Right now CreatePlatformMdl mallocs an MDL and, in one step, runs InitializeMdl on it. It then sets the flags. When mapped is true it stores the address in MappedSystemVa and sets the mapped flag. Otherwise MdlFlags becomes MDL_PAGES_LOCKED. A caller with its own MDL storage has no way to get that same setup except by copying the logic. Copies would drift from this code. I'll move the initialization body into its own function that takes an existing PMDL. CreatePlatformMdl then just mallocs, calls it, and returns the MDL, so its behavior stays the same. Callers that initialize in place must not pass their MDL to FreePlatformMdl, because that calls std::free.

The malloc result is still not checked. That is unchanged and outside this refactor. The declaration has to be added to the matching header. A test should initialize a stack MDL both ways and check MappedSystemVa and MdlFlags against the values CreatePlatformMdl produces.